Several unit-test files have grown past what they need to pin down. They repeat checks that another case already covers, so a rule change breaks many assertions at once and the suites get harder to read. In the world-model tests, trim them to the landmark tables for both sides and the ball's rolling distance. Each remaining case should stand for one distinct rule. The file's header should describe only what it actually covers.

Right now this file checks three things. It checks the landmark tables for both sides. It checks the rolling distance from CalBallLocationFromVel. It also has a TeamData test that calls DATA::SetPlayerLocation, overwrites playerGroup[3] and expects the row to come back. That last test sits oddly here: it exercises shared team data rather than the world model, and it mutates global state. The header comment lists it as a third topic. The same sort of overlap runs through the neighbouring suites, which keep near-duplicate angle, normalisation and encoder cases. I want this file to cover what its name says. If the formation reset still needs a test, it probably belongs with the data code, and I need to check whether such a test exists there.

For the rolling distance, the 0.05 m/s case and the 2.0 m/s case both walk the exp(-1.065 t) decay loop until the speed is at or below 0.02 m/s. The 2.0 case already pins that loop with its own tolerance, so I drop 0.05. I keep the rest. The 0.02 case pins the single undecayed step. The sign case pins that a negative speed gives the negated distance. The INFINITY case pins that the roll does not go on forever. Once the TeamData test is gone, nothing that remains refers to DATA, so the world/data.h include can go. The first comment line needs rewording to name only the landmark tables and the rolling distance. The landmark test stays as it is.